When an agent switches identity, the DM inbox and feeds get the handle exactly as typed rather than as the service resolved it. If the inbox cannot serve the new handle, the agent is never told, and direct messages silently stop reaching it. The inbox should follow the resolved handle. An inbox that cannot serve it must not keep listening for the previous identity. The set_identity answer should say that direct messages are off.

Today startInbox in ComponentCalls returns void, and Proxy::bindDMInboxHandle returns void. An empty handle only logs and returns, so setIdentity cannot learn whether the inbox took the handle. setIdentity also passes the raw handle, such as " @OPS " or "Alice", while the service resolves to "ops" or "alice". My plan is for startInbox to return bool, passed straight through from dms->start. bindDMInboxHandle returns false when the handle is empty or there is no startInbox callback. setIdentity normalises with normHandle, binds the inbox and feeds with that result, and appends a "Direct messages: off" note when binding fails. It also rejects handles that normalise to empty, next to the plainHandle check. I keep the credential and the stored identity handle as given, because the resolve request uses that spelling.

The test fake's startInbox must now return true. Tests should check three things. A raw spelling binds "inbox ops" and "feeds ops". Switching from bob to Alice closes bob's stream and opens alice's. For a handle the inbox cannot serve, such as "ada@lab", alice's stream closes, no other stream opens, and the reply carries the note. That relies on inbox.start probably stopping the old stream before it refuses a new one, which I should confirm.